When the demo finishes, it only prints the paths of the two per-peer transport logs and leaves the temporary directories behind. The logs should appear directly in the output so a run can be inspected in one place, and the scratch directories should not pile up.

At present `Demo` waits for the child, destroys the library, and then prints one line giving `dirA/transport.log` and `dirB/transport.log`. To see what happened, a user has to open those files by hand, and the directories are never removed. I want each peer's log printed inline under a short header naming A or B. I'll read each line with `std::getline` and strip a trailing '\r' so logs written with CRLF endings don't print stray carriage returns. After printing each log, I delete its directory with `std::filesystem::remove_all`.

I use the `error_code` overload of `remove_all` so a failed cleanup doesn't throw or change the exit status. The return value stays based on how the child exited. If a log file is missing, the `ifstream` just yields no lines, and only the header prints. The new headers need `<filesystem>`, `<system_error>` and `<utility>` for the pair. A test should check that both headers and the log contents appear in the output, in order, and that both directories are gone after the run.